The receiver control dialog source and the related Hamlib test and rig settings code do not follow the project's formatting style. Trailing comments are padded into columns. A constructor initializer list is split over several lines. Several statements run past the line width the rest of the code base keeps to, mostly std::any_of and std::find_if calls with inline lambdas and long QString expressions. Please reformat these files to match the project style so they read consistently and stop producing formatter noise in later changes. Behaviour must stay exactly the same.

The dialog code is correct but its layout is off-style. The member comments on m_rig and m_speed are padded with extra spaces to line up with neighbouring comments. The ReceiverControlDialog constructor puts QDialog(parent), m_meter(m) and m_rig(m.platform().rig) on separate leading-comma lines. A few statements are single very long lines: the std::any_of check for whether the saved model is known, and in testAnswered the std::find_if for the model info, the conditional that builds the rig label, and the setText call for the success message. This is a formatting pass, probably the same one the neighbouring files get, since the test file and loadRigConfig are wrapped the same way.

I apply the project's formatter settings rather than hand-wrapping each statement, so the result matches whatever the formatter produces next time. In practice that means single-space trailing comments and an initializer list packed onto the line after the colon. Long calls break after an argument with continuation aligned to the open parenthesis, the success-message setText call breaks right after its open parenthesis, and the long ternary is pushed onto its own line after the assignment. I do not rename, reorder or restructure anything. The lambdas keep their captures: [&] in the any_of call and [model] in the find_if call. Pulling the predicates into named helpers is tempting, but that would be a code change mixed into a whitespace-only pass.

The care point is keeping behaviour identical. The token sequences must match, especially the ternary that falls back to "The receiver" and the message text "%1 answers: tuned to %2." A later look with a whitespace-insensitive comparison should show nothing but layout changes. Comments keep their exact wording. In the test file, the data-column comments are realigned only, and the test logic must stay intact.

No new test is needed. The existing Hamlib tests already exercise the dialog's model search, the test button and the error texts. They should still build and pass unchanged, which is what confirms the pass altered formatting only.